A user can force an input format on `transcode` with `--in f=<format>`. Forcing a format such as concat, hls or sdp on a small text file makes the tool open whatever other files or addresses that text names, not just the file it was given. Such a run should instead stop with exit code 1. It should report the given path with "a playlist that refers to other files" and write no output. Formats that read only their own file, like image2pipe, must keep working as before.

This suite already checks that hostile inputs cannot make a transcode write over its own input. The forced-format path has no such check. The `f=` option from `--in` probably goes straight to the demuxer. Some demuxers treat their input as a list of further sources to open: concat reads `file` lines, hls reads a playlist, and sdp describes streams held elsewhere. A forced format therefore widens what the run reads beyond the file on the command line. I want the refusal to depend on the forced format's behaviour, not on what the file looks like. A concat list that names an ordinary local media file should still be refused, because the point is that the tool reads only what it was given.

The test builds a real ffconcat list pointing at a copied short clip. It runs `transcode` once each with concat, hls, sdp and image2pipe forced, all in an isolated environment. For the three list-style formats it asserts exit code 1, the message prefixed with the list's path, and no output file. image2pipe is the control case. The list holds no picture, so that run may fail for its own reasons. I only assert that it is not refused for referring to other files. A related change, which still needs a look, routes the output name built by PlainOutputName through AsLocalFileName. That way a folder typed as "pipe:1" or a URL-like name stays a local folder of that name.